The editor has no way to watch the solver flood the maze cell by cell. F5 always shows the finished result at once. I want a second key that runs the solver with its step-by-step animation. Separately, saving should not silently overwrite a map file that another program changed on disk since the editor read or wrote it. After the warning, a second F2 should confirm the overwrite.

Today the key table maps F5 to RunSolver, which probably saves and then starts the solver with "-d 0", so it never pauses between cells. I'm adding F6 bound to WatchSolver. The solver-launch code gains an animated flag that leaves "-d 0" out, so the solver's own default pause applies. In this file that is just one more KEY_ACTIONS entry.

The harder part is the overwrite guard in HandleKey. The save path probably sets editor.overwriteWarned when the stamp in onDisk no longer matches the file. I want that warning to last exactly one key. So in HandleKey, if the flag is set and this key is the extended F2, I call NoteDiskState first, so the save that follows sees no change and overwrites. Then I clear the flag for every key, which means any other key withdraws the consent.

A test should pin down three things:
- F2 then F2 overwrites.
- F2, then another key, then F2 warns again.
- ESC also clears the flag.